The tax liability account (code kVatOutput, 2004) keeps the seeded name no matter which tax regime a company picks. A US sales-tax or plain VAT company sees it under the wrong name on its trial balance and balance sheet. Setup should name it after the company's own tax.

Right now CompanyProfile::save inserts the bank and owner's capital accounts and posts the opening journal. It never touches the tax account, so it keeps whatever name the seed gave it. For an Indian GST company that name is kSeededTaxAccountName, which the tests expect to read "UAE VAT Output Ledger A/c". Settings now has taxAccountName(), which picks a name from the regime. Setup should apply that name to kVatOutput during save, alongside the other opening accounts. Renaming the existing row is better than inserting a fresh account: the code stays the same and the balances and postings stay attached. For Indian GST the rename just writes back the seeded name.

Companies set up before this fix need a separate path. The schema upgrade renames the account only if it still carries one of the given names in Settings::taxAccountNames(), so a name the operator typed survives. The tests should check the stored name for each regime. They should also check that the trial balance and the liabilities on the balance sheet show that name, and that the books still agree afterwards.